When an administrator saves a department (or contract-type) list, the save writes any code the window offered, even if another administrator has meanwhile deleted that department, ended it, or deleted that contract type. The list then ends up pointing at things that no longer exist. The save should refuse in that case, write nothing, and tell the user which of the entries they picked are gone. The list should then be read again with their picks kept.

Today Save checks that the parent record is still stored, then writes. It never looks in the lookup table (职能部门New by default, 合同类型 for contract types). So a code another console deleted or ended between the window's read and the save goes in unchallenged. The fix belongs in the same transaction as the parent check. I collect the codes the save actually writes: non-empty codes on new rows or on rows given a code other than the one read, with no duplicates. I check each against the lookup and hold those rows until commit, so another console's end or delete waits for this save. Unchanged rows are left out on purpose. A row the user did not touch should not block a save because its department ended.

Lookups differ, though. Departments end through 终止日期, but contract types have no end. So the header's Table struct needs a flag saying whether the lookup's rows end. It defaults to true, and the contract-type dialog sets it to false, so only presence is required there. Saved gains a CodesGone outcome and a list of the missing codes, so the dialog can name them. The dialog should render each as the grid shows it, falling back to the bare code, and then re-read while keeping the picks. The header comment on Save has to say this too.

Tests should pin down several cases. A deleted department refuses the save and nothing is written. An ended department also refuses it, but an ended contract type cannot occur and a deleted one refuses. An unchanged row with an ended code still saves. The gone list names each missing code once.